Several test files each keep their own copies of the command lines the app is expected to run: the power-state query, the settings read, the lid-state query, the two sudo disablesleep switches, sleep, the schedule read and the schedule cancel. The copies go by different names in different files, such as kPs in one place and PS in another, and one file builds them inline. If a path or argument changes, every copy has to be edited by hand. I want a single shared definition that all tests use.

This power-events test file sets up its own ToolPaths and its own kPs, kSettings, kLid, kOn and kOff, and compares them against app.test.commands.runs. Another test file already defines the same lines as PS, G, IO, ON, OFF and SLEEP. A third builds them inline through an asRoot lambda, and a fourth has SCHED and CANCEL. Every expectation should come from one definition of each line, so I will put them in the shared test header as a runs namespace inside testing, next to NotebookPlatform. I will use inline const variables, because the header is included by several test files.

For the names I will keep the short ones, PS, G, IO, ON, OFF, SLEEP, SCHED and CANCEL, since most files already use them. This file then needs a using-directive for testing::runs and a rename of each use. In the wake-signal test that is the refresh vector and the early-switch pushes. In the restore test it is the count of OFF runs. kPaths also comes from the shared namespace. That matters for the schedule test's wakeAt helper and the fault table's wakeorpoweron row, which still build their command lines by hand because the time varies. The schedule test drops its own SCHED and CANCEL.

A using-directive brings every name in runs into these files. So I need to check that nothing in the file-level anonymous namespaces still declares a kPaths or any of these names, or lookups will clash or become ambiguous. No test behaviour should change. The existing expectations on run order and counts keep pinning the same command lines; they only refer to the shared constants now.